In the Snapshot view, a phrase that lays out to a tall page stalls the interface. The new page is allocated and cleared in one step, and for thousands of rows that first touch of tens of megabytes can hold the event loop for about a tenth of a second. Holding Next/Previous Family then feels sluggish. Preparing the page should keep the loop responsive. A stop during it should leave the previous page, its scroll range and the display untouched.

DrawMode_Phrase measures the faces with a poll and a yield per face, then computes pageHeight and gets the page from Support::newPicture. That call probably returns an already-whitened image, so the whole page is allocated and filled in one uninterrupted run. That is the stall. I'll request an uninitialised RGB32 image through Support::scaledImage instead, then fill it white myself in bands of 256 rows, writing each scanline with std::fill. After each band I check st.StopThread and yield, just as the measuring pass does. Blanking the whole image with a single fill would be simpler, but it brings back the same long block. A band of 256 rows keeps each slice short without yielding per row. Because st.buffer is only assigned after the loop, returning early on a stop keeps the old buffer, leaves ScrollYMax alone and shows nothing.

The stop test should cover two points: a stop during measuring, and a stop at the first yield after the per-face ones, which falls in the blanking. In both cases the buffer's cacheKey, ScrollYMax and the host's show count must stay as they were. The benchmark is worth rechecking too. It should report the longest event-loop pass, so this stall shows up in its numbers.